Several places (tests, benchmark helpers) set the shape's semi-axes by writing PARAMS.A, PARAMS.B, PARAMS.C directly and resetting PARAMS.NN to 0. This is repeated and easy to get wrong. Entering a shape should be one shared operation, so that every caller resets the state the same way.

The allocation test loops over a table of Axes and assigns PARAMS.A, PARAMS.B, PARAMS.C one at a time, then sets PARAMS.NN to 0 before calling shape_section. The same four lines also appear in the shape_of test helper and in enter_shape in the section-points benchmark header. If one copy forgets the NN reset, or the global state gains another field that needs resetting, the copies drift apart. That is the real problem. I could keep enter_shape(const Axes&) as the shared entry point, but it lives in a bench header. Tests should not depend on that. So I'm adding a set_semi_axes(A, B, C) next to the shape code, and each call site, enter_shape included, forwards to it.

The behaviour has to stay identical: same three axes, NN back to 0. The allocation test must still see zero allocations inside shape_section. Setting the axes happens outside the measured lambda, so its cost doesn't count. Where set_semi_axes is declared still needs a look, to confirm this test file includes that header. The benchmark file gets a similar cleanup of its rate counters, which is separate from this.